When the NAS holds a BT share time or RSS check period that the settings dialog's lists don't offer (say 45 minutes, or 30 or 0 hours), the dropdown is left blank. The user can't see the NAS's setting. The list should show that value by name in its place among the others, and send it back unchanged unless the user picks something else.

Right now PageValuesOf calls FindChoice against the fixed ShareTimeChoices() and RssPeriodChoices() lists. A value not in those lists gives -1, so the wxChoice is filled with nothing selected. CollectPageValues falls back to the block's old value through ChosenData, so the value survives a save. The user just never sees it. I want each list to get one extra item for an unknown value, inserted before the first item with larger data, with text like "45 Minutes" made from the value and a unit string. Rebuilding that extended list in each of the three places (reading, the page's FillChoice, collecting) would risk the indices drifting apart. So I'll build it once, store it in V3PageValues next to the index, and have both the pages and CollectPageValues use that stored list.

A value the list already has must add nothing. A value below every item, such as 0 hours, has to go first. The unit comes from IDS_MINUTES_TITLE and IDS_HOURS. Tests should cover the item count and position, the exact text, a value that comes back unchanged, a different pick that goes back, and the GUI showing "30 hours".